Several automation sources and tests are not laid out the way the project's formatter wants. Lines run past the column limit, and includes are out of order. In this WebDriver client test, an assertion on the typed value and an assertion on the refused-connection error prefix are wrapped by hand. The files should match the formatter exactly, so that a format check passes and later diffs show only real changes.

The test file is almost compliant. Only two statements are off. In ClicksAndTypesKeysChordsAndFilePaths, the EXPECT_EQ that reads the field's "value" property and compares it with "Съешь ещё 🎉" sits on one line that is too long. The formatter wants the expected string on a continuation line aligned under the first argument. In TransportFailuresNameTheRequest, the rfind check on "WebDriver POST http://127.0.0.1:<port>/session: " is broken after the first argument with 0u on its own line. The formatter prefers to open the macro with a break and put both arguments on one indented line. The streamed error display stays as it is. I reformat only. Tokens, the expected strings and the argument order all stay the same, so both tests check exactly what they checked before.

I could also pull the long element_property chain into a local variable to shorten it. I won't, because that is a code change hidden in a formatting pass. The same sweep has to cover the related sources and tests. That means wrapping signatures and lambdas, joining lines that now fit, and sorting the includes in the browser-session test. No new test is needed: the unchanged assertions plus a clean format check pin it down.